The syslog forwarder has three gaps. Over TCP, a message that itself holds a line feed splits in two at the receiver, because a trailing separator is the only framing on offer; a length-prefixed framing is wanted. Over UDP, a backlog goes out in one burst, and a receiver can drop datagrams it cannot keep up with; sending should respect Syslog/UdpMaxRate and still deliver every datagram, in order. When a TCP connection breaks, every byte the system took counts as delivered, even if the server never acknowledged it, so messages can be lost; they should be sent again, without doubling.

Today the stream framing test only covers separators 0 to 3 (NUL, CR, LF, CRLF), and every message is just followed by its separator. A receiver that splits on LF cannot tell a line feed inside a message from the end of that message. I want a fifth framing, selected by separator 4, where each message goes out as its decimal length, a space, and the message, with nothing after it. I am rewriting the framing test so that the second message holds a line feed, "<14>t\nwo". Each case then states the full byte stream the peer must read. For octet counting that stream is "7 <14>one8 <14>t\nwo". The test still checks that the caller's list stays unframed.

The broken-connection handling counts everything Send accepted as sent and resends only the untaken tail over a new connection. The existing test that cuts the batch after "m1\nm" pins that down. The flaw is that "taken by the system" is not "received by the server". Bytes still waiting in the send buffer die with the connection. Resending the whole batch would fix the loss but double whatever did arrive. So the better source of truth is the system's count of unacknowledged bytes on the socket, which I read before giving up the old connection. Only messages that lie wholly inside the acknowledged prefix count as sent. If the system cannot tell, it answers 10045, as on Wine or older Windows, and I fall back to today's rule of counting all taken bytes.

To test this, the CutAfter socket-call fake moves out of its single test to file scope. It gains a report of unacknowledged bytes, an error to return, and a connection counter. The counter means the faked report applies only to the first connection, and later connections use the real call. The new test cuts after the 7 bytes "m1\nm2\nm". With 4 of them unacknowledged, only m1 is complete, so the second connection must carry "m2\nm3\n". With 1 unacknowledged, m1 and m2 count, and only "m3\n" goes again. With error 10045 and a report of 4, the report is ignored and "m3\n" goes again. In every case syslog_sent must end at exactly 3.

For UDP pacing, the forwarder thread should take from the queue, and from the cache file, only as many messages as the rate allows. It should not sleep inside a send. Its wait has to become a finite pacer wait whenever queued messages must be sent, and never infinite while messages remain. Streams are not paced, since their receivers push back on their own. Messages written into the cache file are not sent, so they do not spend the allowance.

The pacing test binds a loopback datagram socket with a 5000 ms receive timeout and sets Syslog_Tcp to false and Syslog_UdpMaxRate to 2000. It pushes 300 messages, far more than one burst. It then requires each datagram to arrive in order, syslog_sent to reach 300, and no failures. This catches a thread that stalls after the first allowance runs out.

The platform layer needs a call that reports unacknowledged bytes, with its own test. That test checks the count ends at zero after the peer has read everything, that an invalid socket gives an error, and that the test is skipped where the call reports itself unsupported. The rsyslog tests should also gain a line-feed message, so octet counting is checked against a real receiver.